The drawing code repeats the kit's magic numbers in several places. Blend mode 3 means subtract, 255 means full strength, and 1 or 0 passed to the image and box calls means transparent, filled or outline. Each file either defines its own local copies of these values under a different name or passes bare literals. The red and blue player tints are also copied into the select screen, the fighter drawing and a preview tool. I want one shared meaning for these values so that every draw call says what it does. A change to the tints should then reach every place that uses them at once.

Today the character-select screen in this file keeps its own PLAIN_BLEND, SUBTRACT_BLEND and BLEND_FULL constants. It hard-codes the tints as KitSetTint(0, 255, 255) for the first player and KitSetTint(255, 255, 0) for the second, then resets to 255, 255, 255. It passes a bare 1 to KitDrawImage and KitDrawImageMirrored, and a bare 0 to KitFillBox for the grid cells. Elsewhere the fighter drawing has its own TINT struct with TINT_1P, TINT_2P and TINT_NONE, and the preview tool has yet another Tint struct with a SetTint helper. The three copies agree today only by coincidence of copying, and nothing ties them together.

The numbers themselves belong to the kit, so I am putting named values next to the kit's drawing declarations: KIT_BLEND_PLAIN, KIT_BLEND_SUBTRACT, KIT_BLEND_FULL, KIT_TRANSPARENT, KIT_FILLED and KIT_OUTLINE. The kit's own KitSetBlend should then compare against KIT_BLEND_SUBTRACT too. KitFillBox's 1 and its 0 both get names, because a bare 0 in the cell loop reads like "off" when it really means "draw the outline only". The tints are a game idea, not a kit one, because subtracting cyan or yellow from white leaves red or blue. So they go in a fighters-level side_look header with an ApplyTint helper, and this screen includes it. I am not putting the tints in the kit, since the kit should not know which player is red.

I considered leaving each file's local constants and only deduplicating the tints, but that would keep three spellings of the blend mode (SUBTRACT_BLEND, BLEND_SUBTRACT, BLEND_SUBTRACTIVE) alive. I also considered an enum class for the modes. That would break the int parameters of KitSetBlend and the other kit calls, and the kit records the mode as a plain int in its draw-call log. A plain unscoped enum with an int base keeps every call site and signature unchanged.

The values must stay exactly the same: subtract is 3, full is 255, transparent and filled are 1, outline is 0, and the tints are 0,255,255, then 255,255,0, then 255,255,255. The order in the preview drawing also matters. The blend is set before the tint, and on the way out the tint is reset before the blend returns to plain, so later draws such as the character names are untinted and plain. I also need to check the stage-select background and the battle screen's background and HP bars, which pass bare 1s, and the preview tool, which should drop its SetTint in favour of the shared helper.

This is a pure refactor, so a test should pin down that output stays identical. The recorded draw calls for the select screen and a battle frame should show the same SetBlend arguments (3 then 255, then 0 then 255) and the same tints. A framebuffer comparison of a rendered select screen, with red and blue previews and outlined grid cells, should match the picture produced before the change pixel for pixel.